The compute-run test about a record stored under a different letter case assumes name lookups ignore case. That only holds for tables of the earlier definitions. The test should run against legacy tables explicitly, so it keeps checking that case-insensitive behaviour and does not rest on an unstated default.

Right now RecordUnderOtherLetterCaseIsRewrittenKeepingItsCase runs on the plain ComputeRunTest fixture. It appends a row to engine_.Signatures.SignaturesTable under one letter case and expects the compute run to rewrite that record while keeping its case. That expectation only makes sense when the table matches names without regard to case, which is true of the earlier table definitions. Tables that compare names exactly would probably treat the differently cased name as a separate record, so the test's premise would not hold.

I'll add a small fixture, LegacyTablesComputeRunTest, deriving from EngineFixture and passing true to its constructor. I'm assuming that flag selects the legacy table definitions; I still need to confirm that against EngineFixture. A comment above the class will say that these tables ignore letter case when comparing names. Then I move this one test onto the new fixture and leave the other ComputeRunTest cases as they are. The test body doesn't change. It should still assert the rewrite and the preserved case, this time on tables whose case handling is explicit.